This test file does not follow the project's formatting style. One Qt header include is out of alphabetical order, and the one-line body of `anyHolds` is longer than the line limit allows. The file should pass the formatter cleanly, so that later real edits are not mixed up with whitespace noise.

Today the Qt includes are sorted except for `<QTimer>`, which sits between `<QFileDialog>` and `<QLabel>` instead of after `<QTest>`. The `anyHolds` helper returns a `std::any_of` over `seen` with a lambda that checks `s.find(bytes)`, all on one line that runs past the column limit. The file was probably edited without running the formatter. The same drift shows up elsewhere in the tests: comment and initializer alignment in the profile tests is off in a similar way. So I am treating this as part of a general tidy-up that goes alongside the functional test and locking work.

I will let the formatter decide the layout rather than hand-pick a wrap. That way the result matches what the tool will keep producing. Moving the `<QTimer>` include has no effect, because these Qt headers do not depend on each other. Wrapping the lambda onto a second line, aligned under the first argument, leaves `anyHolds` behaving exactly as before. No new test is needed. The existing tests should behave the same, and a format check over the file should report nothing to change.